Processing a folder with thousands of releases is slow, because the parent folder's listing is read again before each subdirectory's steps. The listing should be kept while a job walks the folder. It should only be refreshed when that folder's entries really change, so that marker files stay correct.

Once the parent's listing is held, anything a step does to the parent's files has to be reported, or the next Scan keeps a stale picture. TaglineWriter touches the parent in two places. DeleteMarker looks up the entry through m_dir.parent->GetFile, deletes the marker with DeleteWithRetry and returns true, but the held listing still contains that file. CreateMarker adds a fresh entry with parent.AddFile(name, 0), so the listing knows about it. But when CreateEmptyFile fails with EEXIST, the file is rewritten in place through WriteFileAtomic, and the listing may keep the old size. Both paths need to call ListingChanged on the parent.

I could rescan right there, but that brings back the cost in the square of the count. Marking the listing changed defers the work to the next Scan. A test should hold the listing, then delete a marker, and check that Scan drops it. It should also rewrite an existing non-empty marker and check that the size seen after Scan is zero.